The checkbox and panel enums still use the old unscoped, prefixed style. Examples are `cbUnchecked`/`cbChecked`/`cbGrayed` for the checkbox state, `bvFrame`/`bvNone` for the panel border style, and `lqipDefault` for the image position. These names leak into the whole `lq` namespace and convert silently to int. They also read unlike the rest of a modern C++/Qt codebase. I want these to become scoped enums with plain value names, so callers write something like `CheckBoxState::Grayed` or `BevelStyle::None`. Behaviour must not change, and every caller, including the checkbox and panel tests, must build against the new names.

Right now the checkbox header declares `enum TCheckBoxState { cbUnchecked, cbChecked, cbGrayed }`, and the panel header declares `TBevelStyle` and `TImagePosition` the same way, unscoped. `SetState`, `State()`, `SetBorderStyle` and `DrawDefaultBevel` all take or return these types. The values sit directly in namespace `lq`, so any enumerator can collide with another and compare or convert implicitly to int. I want the types to be `enum class` with the prefix dropped from each value: `CheckBoxState { Unchecked, Checked, Grayed }` and `BevelStyle { Frame, Raised, Lowered, None }`. The scope then does the job the prefix used to do.

I considered keeping unscoped enums and only renaming the values, but that keeps the namespace pollution and the implicit conversions. Scoped enums are the only option that actually fixes both. One wrinkle on the panel is that the accessor `ImagePosition()` shares its name with the new `ImagePosition` type. Inside the class, the return and parameter types therefore need qualifying as `lq::ImagePosition` so the member function does not hide the type. Alignment types are apparently being renamed in the same pass as well, since panel tests now use `DockAlign::Client`.

The checkbox implementation only needs mechanical replacements, and the logic has to stay exactly as it is. `SetChecked(false)` leaves a grayed state grayed. `SetState` sets `Checked_` true only for `Checked` and always emits `clicked()`. `CheckImageRect` still branches on grayed first. `PaintFlatDefault` draws the mark for any state other than unchecked. `mouseReleaseEvent` moves from unchecked to grayed only when `AllowGrayed_` is set and the box is not a radio, and toggles otherwise. Every place that calls `SetBorderStyle` has to switch to the scoped values, including the toolbar constructor, the directory and open dialogs, and the panel tests. I should search for any remaining `bv`, `cb` or `lqip` identifiers elsewhere before building.

The checkbox tests should keep checking the same behaviour under the new spelling. `SetChecked(true)` gives `Checked` and fires one click. `SetState(Grayed)` leaves `Checked()` false. `SetChecked(false)` on a grayed box keeps it `Grayed` while still firing a click. With grayed allowed, mouse clicks cycle through Grayed, Checked and Unchecked for three clicks, and a release outside the box does nothing. The fixture's borderless panel setup moves to `BevelStyle::None`. The grayed rendering test, which expects the colour (128, 192, 128), should still pass unchanged.